The grid's mouse handling misbehaves once a host's event handler changes the grid mid-interaction, or the grid is degenerate. If an OnMouseDown, focus, drag-end or timer handler adds or removes rows or columns while a line is sized or a row or column is moved, the stale index can resize or move the wrong vector, or erase its marker in the wrong place. A press on a grid with no visible column or row misbehaves. Huge cell extents or line widths overflow pixel arithmetic. An exception from press handling can leave capture and timers running. All these cases should end cleanly.

Today MouseDown dispatches to DoubleClickAt, LeftPress or RightPress before its try block. Only the inherited TCustomControl::MouseDown call is guarded, and the catch cleans up only when IsMoving(GridState). LeftPress can start sizing, and a press on a scrollable cell can start following the pointer. So an exception from the host's focus handling inside those calls escapes with capture held. If the exception comes later, during selection, the catch ignores it. I am moving the whole dispatch into the try. The catch will also end a FollowsPointer state with CancelMode and SetMouseCapture(false).

The deeper problem is that the drag state holds plain indices: ResizeIndex, DragFromIndex and DragToIndex. Host handlers such as EndRowDrag, or a timer, can change the row or column count while a drag is live. FinishMove then calls MoveRow with indices that may no longer exist. FinishSizing walks from FirstGridCell up to ResizeIndex, which may now be outside the axis. DrawMove asks CellRect for a row that is gone. I add a routine that ends a sizing or moving drag before the structure changes, while the XOR line or marker can still be erased where it was drawn. The structure-changing setters probably need to call it, and I still need to check each of them. The routine must not fire while FinishMove or FinishSizing are themselves applying the drop. Those calls reach the host, and a resulting change would otherwise cancel the drag under them. So both hold a flag for their duration with a small RAII class, which stays cleared if an exception passes. As a second line of defence, FinishMove checks both indices against the current count and, if either is out of range, only releases capture. FinishSizing leaves a cell alone unless it lies in [FirstGridCell, GridCellCount). DrawMove returns for an out-of-range DragToIndex.

A grid with no visible column or row has first cells of -1. CalcAxis now clamps its walk to index 0. Presses must not size or focus anything, so LeftPress returns true (as if nothing happened), RightPress returns, and FollowPointer returns when HasCurrentCell is false. That covers a handler that empties the grid during a drag-select.

Overflow comes next. AxisSizingHit accumulates Line in 32 bits across extents and line widths, so a huge extent can wrap and produce a spurious hit. I switch to 64 bits and saturate the returned position with YGridsLayout::Saturated. The edge rule is also wrong. It offers LastFullVisibleCell + 1 as the cell cut by the window edge. But when the first cell is wider than the window, that cell is itself cut and counts as the last visible one, so the wrong cell would be sized. I record the index where the walk crossed GridBoundary and offer only that, and only if such a cut occurred. FinishSizing computes its start via YGridsLayout::Span in 64 bits and clamps the new size to INT32_MAX before SetColWidths or SetRowHeights. DrawSizingLine clamps every coordinate to between -1 and the client extent plus one. With negative sizes the boundaries can lie far outside, and the line would otherwise be drawn over an absurd range.

I could instead recompute the indices after each change and keep the drag alive. But the drawn marker belongs to the old layout, and remapping moves is ambiguous, so ending the drag is simpler and predictable. The include moves from YGrids.h to LayoutAxis.h for Saturated and Span, and I add algorithm and cstdint.

Tests should pin down several cases. A row drag whose EndRowDrag handler deletes rows must not move anything and must release capture. Sizing with a cell removed mid-drag must leave sizes unchanged. A press on an empty grid must do nothing. A first column wider than the client must be sizeable at the edge with index equal to that column. Huge widths must give a clamped width, not a wrapped one. An exception thrown from the focus path during a press must leave no capture or selection state behind.